Channel still carries findLowest, which returns the lowest note pitch, or 127 when there are no notes. It probably has no remaining callers, so it is dead API that still needs tests and upkeep. Remove it so the Channel interface covers only what the program actually uses.

Channel::findLowest walks elements, keeps the smallest pitch among notes, and returns 127 when it finds none. Two ChannelTest cases pin that down. The first checks 127 for an empty channel and for one with only tempo and volume. The second checks that the minimum comes out across notes with a volume event mixed in. I believe nothing calls it any more, so the plan is to delete the declaration and its comment from the header, the definition next to sort and copyTempo, and both tests. I also need to retitle the test section so it reads "copyTempo" alone.

Before deleting, I still need to search every caller, including tools or converters outside the main build, because any leftover use will fail to compile. Keeping it around under a deprecation note is not worth it for a three-line loop. No new test is needed, and the copyTempo tests stay as they are.